Dragging a level marker in the markers view ignores snap to grid, so with snapping turned on the marker still lands at whatever pixel the mouse released it at. When snapping is on, a dragged marker should land on multiples of 8, like other placed objects, so markers line up with the grid.

Today the marker drag follows the mouse exactly. The existing test hovers marker 0, moves it, and checks that it follows down to the level's last line, 253, and keeps its height when dragged below it. Nothing in that path consults snap_to_grid, so a snapped level still gets markers at odd coordinates. I want the drag to round the marker's position to the grid when snap_to_grid is set, and probably reuse whatever rounding other dragged objects already use rather than write a new rule just for markers.

The test should pin the exact landing spot. I set snap_to_grid to 1, hover marker 0 at 100, 203, press, and move by 13 and 10. The marker should end up at x 112 and y 208, both multiples of 8. Then I release, and I reset snap_to_grid to 0 so the flag does not leak into the tests that follow. I also need to check that the clamp at the last line still holds alongside the snapping.